The code that builds request header lines still calls the C library's printf family directly and copies login bytes into a plain char buffer with memcpy. The rest of the transfer code is moving to the project's own text formatting, so these spots are now the odd ones out. I want the Authorization line and the encoded login built the same way as the neighbouring header code, with no direct snprintf calls or raw byte copies. The encoded credentials and the header text must not change, and the control-byte and colon checks must still reject bad logins.

Today composeAuthorization writes "Authorization: Basic %s\r\n" with std::snprintf and returns its result as the line length. encodeLogin memcpy's the user, a colon and the password into a char array sized kLongestLogin + 2. It scans that array for bytes below 32 or equal to 127, casting each one, and then reinterpret_casts the array to unsigned char for encodeBase64. The proxy, host, range, request-line and progress code are all switching to the shared formatter in support/format_text.h, so this file should too.

I'll call formatText in place of snprintf and include its header. I need to confirm that it returns a length with the same meaning as snprintf's, because callers add that return value to a running length. For the login, I'll make the buffer unsigned char from the start and fill it byte by byte. That removes both casts and the memcpy calls. The user loop stops at its terminator rather than at userLength. I believe the two agree, but I should check how userLength is computed above. The earlier length check, userLength + passwordLength against kLongestLogin, still bounds the fill, and the colon fits in the two spare slots. A null or empty password adds nothing after the colon.

Tests should fix the exact Base64 output for a normal login and for an empty password, meaning "user:". They should check that a control byte or DEL in either part gives loginControlByte, that a colon in the user gives loginColonInUser, and that the returned Authorization line and its length match the previous output exactly.